The register-table cleanup refuses or breaks down when a view reads one of the tables it is about to drop. Its confirmation text lists only the tables. It says nothing about views that go down with them, and nothing about a safety copy being taken first. The cleanup should drop the register tables together with the views that read them. The confirmation should name those views and say that a backup is taken before the drop. The operator then knows everything that will vanish and that the file can be recovered. The tests of the cleanup's confirmation text need to expect this.

The data rows of this test pair a schema script and a command with the exact confirmation text the cleanup shows, and with the tables that are left afterwards. Today the expected messages stop after the list of tables, for example "Poistetaan 1 taulukko: Tulorekisteri_00002_A." or the long form that ends with "ja 2 muuta." None of them mention views, and none promise a backup. The wording is now to tell the operator that a copy is taken before anything is dropped. Every row that expects a confirmation therefore gains the sentence "Ennen poistoa otetaan varmuuskopio." at the end. The "numbered, none" row expects no cleanup message at all, so I leave it as it is.

The real gap is views. A view that reads a doomed table would be left dangling, or the schema would become unreadable, once the table is gone. The database layer's deleteTable is getting a list of views that it drops first, inside the same transaction, before the table. The cleanup therefore has to find those views and name them in the confirmation. Putting them in the one message is better than a second prompt or a silent drop. The operator sees the full consequence in the same dialog they already answer.

I add a row "series, one table and the view that reads it". It uses Asiakkaat, Tulorekisteri_00001_A and a view Katsaus whose SELECT names the table in lower case, tulorekisteri_00001_a. That pins down that a view is matched without regard to letter case. This matters because the existing prefix rule row keeps TULOREKISTERI_00001_B as a separate name. A view reference must still resolve case-insensitively, as SQLite does. The expected text places the view sentence between the table list and the backup sentence: "Samalla poistetaan näkymä Katsaus, joka lukee sitä." The remaining tables are only Asiakkaat. Katsaus is not in that list, which suggests the check lists tables only. Even so, the view has to be gone for the row to mean anything, and I should confirm the helper proves that.

Other edge cases are still untested. With several views the wording probably turns plural. A view that reads another doomed view needs care with drop order. The cleanup also has to keep its version bookkeeping right. deleteTable now counts one schema step per dropped view plus the table. For the row to pass, the cleanup needs to produce these sentences, and probably find the views through the new dependency reading. Then it takes the backup and calls deleteTable with the views. The separate reference-check test is also moving its refusal wording to "Tietokanta on ennallaan." That belongs to the same effort, not to this file.

This test should pin down three things: the exact sentence order, the case-insensitive match of a view on its table, and that the unrelated table Asiakkaat survives.